Network ports misbehave when the name or the server is not what we expect. A mistyped rfc2217:// or socket:// name only says "File not found opening …" with no reason. pyserial's "?options" after the name are not accepted. A server that refuses the COM port option shows only a bare GetCommState error. A server that floods or negotiates endlessly can grow our memory without limit. The wanted outcome: a named problem for each malformed name, and pyserial's documented options accepted per scheme. Every hostile server should also end the run in bounded time and memory, with the refusal, dropped early data and telnet-on-socket each reported once.

Right now the port keeps data that arrives while it opens in a growing string, `early`. The telnet codec appends its answers to a growing `reply` string. The name is checked by `SplitAddress`, which only returns true or false. The caller can therefore only print the generic open failure, and anything after the port number is rejected, so pyserial's "?logging=info" and similar options fail. Every answer wait is a fixed `AnswerMs` of 5000. When the COM port option is refused, the run ends with "GetCommState failed error N." and nothing tells the user why.

The root cause is that nothing caps what a server can make us hold. A server that floods from accept fills `early`. A server that keeps sending DO/WILL for options we decline makes the codec queue WONT/DONT answers faster than we send them. I want fixed buffers with explicit counters instead. The codec gets a byte array with a length, and answers past its limit are counted as dropped rather than stored. The early buffer gets a fixed size of 4096, enough for a device greeting. Past that, bytes are dropped and counted, and the count is reported once as "N bytes that came before the port was ready were dropped." Making the strings smarter would still leave growth possible. Fixed arrays make the limit plain.

Name parsing moves into its own step that returns a reason. Each reason is printed on its own line after the unchanged open message, and the exit status stays 3. The cases I need to cover are: no ":PORT", including for "[::1]"; a port of 0, 65536 or non-numeric; an empty host or "[]"; anything after the port other than "?options"; an unclosed "["; and a bare IPv6 address without brackets. The options follow pyserial per scheme. rfc2217:// takes ign_set_control, poll_modem, timeout=N and logging=LEVEL. socket:// takes only logging=LEVEL. An unknown option, a bad logging level, or a timeout not above 0 or above 3600 is refused, and the message names the option. Valid options must change nothing about a run. So the existing side-by-side cases gain an options field, appended to the remote name, and output must still match the local port's.

Two smaller behaviours come with this. When the COM port option is refused, a line saying so follows the GetCommState failure. Both the ser2net plain-port test and the flooding test need that extra line. A socket:// server that opens with telnet negotiation gets one line suggesting the rfc2217:// name, with the user's options kept, and the run then goes on normally.

The tests need a server that misbehaves on purpose, in three ways. The first floods from accept without telnet: the configure step must end near its 5 s limit, between 4.9 s and about 7 s. The second is the same flood on socket:// with the server leaving after a second: the dropped count must show, and it must be at most the flooded total minus the kept 4096. The third configures properly and then floods, on both kinds of port: the script's own 3 s timeout ends it after the 3 s wake-up. For memory, I sample VmHWM of the running process every 50 ms and require the peak to stay under 8 MiB. Under sanitizers that limit becomes 64 MiB, since the shadow memory is not ours. Under Wine I skip sampling, and timings get extra start-up slack there.

The codec unit tests must follow the new reply form: take the answers out through the length field before comparing them as strings. I also want a test that floods negotiation. Draining after every receive chunk must never drop anything. Feeding it all at once must fill the buffer to a whole number of 3-byte answers and count the rest as dropped.